A technique chart such as progressions needs a second moment, its target, entered while the base chart's name and place stay as they are. Today the entry form can only be opened as the normal non-modal screen, and "ALL &DONE" always goes back to the main menu. There is no way for a procedure to show the form on its own, wait until it is done, and then continue with the date, time and era the user entered. During that entry, the name, latitude and longitude must not be editable, either by hand or by a found birth, so the base chart's place cannot drift.

Right now EntryForm::Command2_Click copies the shown date and time into state_.record, hides the form and always calls forms_.ShowMainMenu(). Command1_Click opens the input box for any selected row. EnterFoundBirth accepts date, time, latitude, longitude and era together. Nothing lets a caller block until the user is done, and nothing keeps name or place fixed.

I'll add ShowModal, which sets a modal_ flag, calls a new Forms::ShowEntryFormModal that returns only once the form is hidden again, and then clears the flag. With modal_ set, Command2_Click skips the main menu, so the waiting procedure takes over. In the Qt Desktop, ShowEntryFormModal makes the window application-modal and runs a local QEventLoop. HideEntryForm quits that loop when one is running. The fake forms in the tests just run a scripted callback. After the form returns, the record also needs the era. Command2_Click only copies date and time, and after a technique has written its effective moment the era box can differ from the record's era. So ShowModal parses Text(EntryField::Era) through AcceptEra and, if it is valid, stores EraText and ChartEra.

For the lock, I keep the name and place fields in one small table. Both the guard and the UI toggle use it, so the list can't fall out of sync. LockNameAndPlace stores a flag and calls a new EnableEntryChoice for each of those fields, so the radio buttons show as disabled. I don't rely only on the disabled buttons. Command1_Click also returns early for a locked field, in case the selection reaches it some other way. EnterFoundBirth refuses outright while locked, because it would overwrite latitude and longitude. Refusing the whole call is simpler than accepting a partial result.

RestoreNatal in the option form also needs reworking. It should take date, time and era from the relationship snapshot when RelationshipChart is set, derive EraText from ChartEra, and always reset RelationshipChart. Tests should check several things: the form is modal and shown alone, the name and longitude choices are disabled while a technique takes its target, the chart follows, the choices are enabled again afterwards, and the main menu stays hidden after a modal "ALL &DONE".